Some keyboard commands have no handler of their own. They work only by looking up a menu action by object name and triggering it, and they silently do nothing if that action is missing or renamed. Every command except the reserved slot should have a direct handler, and the build should fail if one is left out.

Right now the handler table in kHandlers allows nullptr entries. RunKeyboardCommand calls the handler when there is one. Otherwise it reads info->MenuItem, finds a QAction child with that object name, and triggers it. If MenuItem is null or no action matches, the key quietly does nothing. That makes correctness depend on object-name strings that the compiler never checks. I want every command other than cmReserved to have a member-function handler, then drop the menu fallback and call the handler unconditionally.

The existing static_assert already checks that row i carries command i. I'll extend it so it also rejects a null Handler at any index other than cmReserved. That turns a missing handler into a compile error instead of a dead key. The nullptr rows need real tdMain methods. They probably live in the command families' code, which still needs a look, and the header will need the declarations. I also need to confirm that cmReserved can never reach the call, presumably because the info lookup rejects it earlier. Otherwise the unconditional call would dereference a null member pointer. A test should run each non-reserved command and check its effect, and confirm the reserved one is never dispatched.